The same figures are formatted by separate code on screen, in print, in the text and JSON exports, and in the plain-language answer. The on-screen chart uses its own number formatting. Every view should show each value identically, with two decimals and a leading zero, so they can be compared at a glance.

Right now this analysis file keeps a private picture constant, kPounds ("#####0.00"). Its anonymous Pounds helper and the gain percentage in PlainAnswer both pass that picture to FormatPicture. The print layout has its own static Pounds with the same picture but no " lb" suffix, so one name means two things. The export code repeats the picture inline. The chart widget skips FormatPicture entirely and calls QString::number with 'f' and 2. There are four copies of one rule, and the Qt one may round or handle negatives differently; I still need to check that.

I'll give this module a single public formatter, declared in its header and documented as two decimals with a leading zero. The local Pounds and PlainAnswer will use it, and the print layout, the exports and the chart can call it instead of their own copies. Sharing only the picture string isn't enough: every caller would still need to know about FormatPicture, and the Qt side would stay separate. Values that matter here are negative savings (PlainAnswer takes abs, but the tables don't) and values below one. A test should check that 0.59 comes out as "0.59", that rounding and negative values are handled, and that the chart text equals the shared figure plus " lb".